The benchmark helper that builds a big test database, and optionally copies it to a server, still uses the old error reporting: a shared QString filled through out-parameters and a RunResult checked via ok/error. The database-opening, URI-parsing and master-loading APIs now report failures through their own result values, so this helper no longer fits them. It should use that style again, and each fatal message should still say exactly which step failed.

Today bigDatabase passes one QString error into Database::open, parseServerUri, programMaster and Database::openServer. It checks the server address and the master together, then prints whatever text is left in that shared string. The copy step is judged by copied.ok and reported with copied.error. The rest of the code is moving to result objects: openDatabaseFile and openServerDatabase from OpenDatabase.h, parseServerUri and programMaster without an out-parameter, and RunResult carrying an outcome that has errorText(). So I include OpenDatabase.h and read each error from the value that failed. That also means I stop checking the address and the master in one combined test. I check each on its own, so its own message is the one printed. makeBigDataFolder keeps its QString* interface, so that first call stays as it is.

Neither opener returns the pointer directly any more. The local-only path returns std::move(*db), and the server path returns std::move(*server). The copy call now has to dereference twice, **db, to reach the Database. Other callers, like the concurrency tests, wrap the call in an opened() adapter instead. Here the plain result is simpler because every branch already calls qFatal. To test it, the benchmark should still build both the file-backed database and the server-backed one. A bad server URI or a failed copy should abort with that step's own text rather than an empty or stale message.